Every closure that captures any variable currently pays for a separate heap allocation to hold its captured boxes, even when it captures exactly one. That is the common case, so closure creation costs more and goes through malloc more than it needs to. A closure with a single captured variable should be made without that extra allocation, and its behaviour, collection and freeing should stay correct.

Today a closure cell keeps a malloc'd array of `code->nupvals` box pointers in w2, or null when there are none. `closure_boxes` just casts w2. The collector marks through that array with a null check, and `free_cell` frees it. For a single capture this means a malloc and a free. I want the one box to sit directly in w2. I'll flag the cell with a header bit, `LI_HDR_BOX_ARRAY`, when w2 holds a real array. `closure_boxes` then returns either that array or `&f->w2`, so `g_up[k]` indexing works unchanged for the caller. I need to check that bit 0x400 is not already used in hdr.

Other places depend on this. `make_closure` must malloc only when `nupvals > 1`, set the flag in that case, and otherwise store the single box in w2. `free_cell` must free only when the flag is set. `propagate` can drop its null check, because with zero upvalues the loop does not run. Tests should cover closures with zero, one and several captures, mutation through a shared box seen by both sides, and survival across a collection.